At fractional zooms the hover outline does not match the pixels its cell's tiles fill. The outlines of neighbouring cells overlap or leave a gap, and set footprints drift from the tiles. Each outline should sit exactly on its cell's tile edges at every zoom step.

Today HoverRectangles truncates the first cell's corner. It then adds a fixed scale.Size(kCellWidth) by scale.Size(kCellHeight) per cell, for footprint offsets and for the single cell alike. Where the scaled cell size is fractional, the real extent of a cell varies by a pixel from one cell to the next. At zoom 0.05 the cell at row 20 covers only from 32 up to the truncated 33.6, one pixel high, yet the outline is drawn two pixels high. Offsets multiplied by one rounded size also accumulate drift.

I will declare one helper in this header, next to ZoomScale and SurfaceSize. It covers cells x to x + columns - 1 from the truncated corner of the first to one pixel before the truncated corner of the next cell. Neighbouring spans then meet with no gap or overlap, and multi-cell spans like big tiles can use the same rule. HoverRectangles builds each rectangle from it. The tests pin down the corrected sizes at 0.05 and 0.15, the footprint at 0.4, and adjacency over every zoom step. They also check that two diagonal outlines unite to the 2×2 span.